The help window does not follow the HelpOnFloat setting reliably. It should stay above the main window only when that setting is on. When the setting is off, it should be a separate window that the main window may cover. Turning the setting on or off while the help is open should take effect at the next show. Each show should display the given address, even if the user has browsed elsewhere in the meantime.

Today a caller has to do three things in order: call SetHelpUrl, call SetFloat, then call the argument-less ShowHelp. The header notes that SetFloat must be set before showing. So if floating is changed while the window is open, it is probably not applied. Splitting the show into steps also makes it easy for a caller to forget one. Once the window has a parent, the non-floating case probably stays tied to the main window instead of acting as a window of its own.

I will make ShowHelp(address, floatOnTop) the single entry point. It records the address, applies the stay-on-top flag and the transient parent, rebuilds the caption, and navigates each time, whether the window is already visible or not. In Qt, changing window flags hides the widget, so the implementation probably has to show the window again after the change. I am keeping SetHelpUrl and SetFloat for callers that call show() themselves.

The test should construct the form with a shown main widget as its parent and run through a set of cases:
- the first show, floating;
- a show after "Sulje", not floating;
- a show while open after the user navigated away;
- floating switched on while open, then switched off again.

For each case it should check that the window is visible, the caption is the prefix plus a single address, the view is at that address, the WindowStaysOnTopHint flag matches, and the transient parent is the main window only when floating.